The rules for where a multi-file RAK import puts each container, and how a container's ".bkp" backup is named, are written out separately in the GUI import driver, the command-line import and the container code. They can drift apart, so the command line's duplicate-target check and the guard's cleanup could stop matching what actually gets written. Each rule should live in one place that every caller uses.

Today ImportarRak works out each target itself when several sources are chosen. It takes the box's parent directory, or the source's own directory when the box is empty, and passes that to TargetInDirectory. The CLI's importRak repeats the same ternary to detect two FILEs landing on one target. NewFilesGuard builds the backup path with replace_extension(".bkp"), copying the private backupName helper in the container code. Nothing is broken yet. The risk is that these copies fall out of step.

I'll add TargetOfSeveral next to TargetInDirectory and move the comment about "C:\salida\*.TLK" there. Both importers then call it. I'll make BackupName public in the container header and use it from Tdmtld and from the guard. The removeFileQuietly wrapper skipped empty paths, and it can probably go in favour of platform::RemoveFileQuietly directly, but I still need to check that the platform call handles an empty path. Tests should pin the empty-box case (the target sits beside its source) and the non-empty case (the box's directory with the new extension), plus BackupName's result.